The contacts window and the summary window do more than draw. Each one reads the snapshot, works out what to show and carries out its own commands. The contacts form is built with the settings, paths, tables, mode groups and the form services. The summary form is built with the link state and a contact-source callback. Because the work lives inside Win32 form classes, the lists, counts, captions and the summary's choose, export and open-contacts behaviour cannot be exercised without a window. The forms should only render and forward user actions. What they show should behave as it does today.

Today ContactsForm::Open(query) calls Read, which does several jobs. It checks that paths_.snapshot_hdb is non-empty and readable, and if not it shows msg::Missing. Otherwise it runs confirm::ReadContacts over SnapshotContacts(services_.Logbook(), …) and counts counted and confirmed contacts for msg::ContactsCounted, while Open builds the caption from confirm::ContactsTitle. SummaryForm does its own work in ShowAll, keeps new_lines_ and to_confirm_lines_ to map a double-click onto a query, and selects kAllModes in CreateControls. All of that logic lives in the form, which is the core of the problem.

I am moving that state into two view objects that Application owns, contacts_view_ and summary_view_. They are built with the same collaborators the forms used to take. ContactsForm then takes only WindowNavigation and a const ContactsView, and Render draws Contacts(), CountLine() and Caption(). SummaryForm takes a SummaryCommands interface, which Application now implements, plus a const SummaryView. The commands flow Form → Application → view, so the form holds only a const reference and no form knows another.

One alternative is to have each form own its view. I am not doing that, because the summary window's double-click has to build a query and open the contacts window, which would tie the two forms together. The views must be declared before the forms so they outlive them. An edge case is the mode group. OpenSummaryWindow resets the view only when summary_.handle() is null, so a window reopened while it still exists keeps its choice and a new one starts on every mode, since the kAllModes default leaves the form. QueryOfLine may return nothing, for example on a heading line, and then no window opens. Tests should pin down the view's missing-snapshot message, the count line, the caption, and the line-to-query mapping for each Need.